The logger simulator fills its generated uploads with points that are random bytes in each field's range, so dates, times and places land all over the map. That is fine for stressing the parser. It is useless for looking at a track in trekport, where the points should form a believable path. By default the simulator should play back one plausible trip instead. Random points should still be available on request, and the variant number should keep choosing a repeatable trip or set of points.

Today the simulator parses its numeric options (points, mark-every, variant), rejects anything that isn't a whole number with exit 2, and calls trekport::generateFrames, which fills each field with random bytes within its range. The core library now also offers generateTrip. It makes one day's points, one every 5 seconds from 09:00, at about 10 m/s along a bending road near Nanjing, and the variant turns the road. So in the simulator the only work is choosing between the two generators and exposing that choice.

I'm making the trip the default and putting the old behaviour behind a new `--random` option. The other way round, an opt-in flag for the trip, would keep the old default. But the main reason to run a fake logger is to watch trekport draw a sensible track, so the realistic output should come without extra flags. The `--variant` help text has to say that the variant now picks the trip, or the set of random points with `--random`. The header comment at the top of the file should say one trip is the default. `--points` and `--mark-every` pass through unchanged to whichever generator runs. The option also has to be registered in addOptions, or parser.isSet won't see it. The gtxt input path is untouched, since it doesn't generate frames.

Edge cases sit mostly in generateTrip. If a coordinate can't be encoded, that point's frame is skipped, so the output can hold fewer than the requested count. Scripts or tests that assumed random output by default probably need `--random` added, and that needs a look. A test should pin down a few things: the same variant gives identical trip frames, the default output differs from the `--random` output, and the record numbers and marks follow markEvery in both modes.